Several collections (lists, names, code class bands, tree nodes) each carry their own copy of the same "index or key" lookup: a 1-based position, or else a name matched case-insensitively. Fixes to one copy do not reach the others. I want them all to follow one shared rule, with the same errors as today: the subscript error for a bad position, the invalid-call error for a missing or unknown key.

Today ListsImpl::indexOf and NamesImpl::indexOf each do the full job themselves. If text::isPosition holds, they check the position against 1..m_items.size(), raising vb::errSubscript outside that range, and return p - 1. Otherwise they reject a key that is not given with vb::errInvalidCall, scan for the first item whose name matches under text::sameText, and raise errInvalidCall when none does. The only real differences between the copies are which items count. ListsImpl accepts names only when keyed() is true for the whole list. NamesImpl looks at each item's own keyed flag. The same body also sits in CodeClassImpl::indexOf and NodesImpl::lookup, where nodes compare Key() rather than Name().

So I move the shared skeleton into textutil as one function that takes the count and a predicate over (index, key). Each caller passes only its own matching rule. A lambda fits better than a plain name accessor: an accessor cannot express ListsImpl's list-wide keyed() check or the per-item keyed flag.

Behaviour has to stay exactly as it is. For an unkeyed list, a position still works. A string key now fails through the predicate returning false instead of an up-front check, but it gives the same errInvalidCall. Tests should pin down these cases:
- Position 0 and count+1 both raise errSubscript.
- A null key raises errInvalidCall.
- A name lookup is case-insensitive and returns the first match among duplicates.
- A string key on an unkeyed list raises errInvalidCall.
- A name entry whose keyed flag is false is never found by key.